The step that turns a pass's pending vocabulary replacements into final output, choosing which overlapping candidates win and merging spans, can only run from inside the rescorer's own pipeline. Tests and other callers cannot exercise that selection logic directly with hand-built candidates. It should be callable from outside, with its ordering and overlap rules clearly documented.

Today finalizeReplacements sits in the private section of the class, next to the other pass helpers such as scanCandidates and treeCandidates. It takes a list of PendingReplacement and the working word vector and produces a RescoreOutput. Its behaviour is subtle. Candidates are preferred by similarity bucketed in steps of 0.05, then by shorter span, then by raw similarity. Any candidate that overlaps one already applied is dropped. For a multi-word span, the first word receives the replacement and the remaining words are removed. None of that can be checked in isolation right now; a test would have to build audio-derived inputs and go through the whole rescoring pass to get at it.

I'll move the declaration into the public section beside the static wordIndices helper, which is already exposed in the same spirit. I'll add a comment stating the ordering and overlap rules, so the contract is visible to callers. The signature and const-ness stay the same, so the definition probably needs no change. Other private helpers remain private; only this one is a natural unit with plain inputs.

Tests should pin down three things. First, two candidates whose similarities fall in the same 0.05 bucket resolve toward the shorter span. Second, an overlapping lower-ranked candidate is dropped. Third, a multi-word span collapses into its first word with the other words removed.